The page-enable column numbers (first input, computing block, inspector, LBA, position sensor and so on) are written out separately in each channel page and in the tests. The rule for what happens when the computing-block answer is written is also copied between the gate-valve page and the modification-4 branch of the channel-functions page. Copies like these can quietly drift apart and switch the wrong page. I want one definition of those column numbers and one shared computing-answer rule. Behaviour and stored answer positions must stay exactly as they are now.

Right now each page keeps its own anonymous-namespace constants. Here it is kFirstInputKind, kComputingKind, kInspectorKind and kLbaKind. The gate page also has kInputKinds and kSensorKind, and the tests redeclare kInspectorKind. ComputingWritten on this page branches on Modification() == 4. It stores the answer, or -1 when refused, and clears the combo on refusal. For s == 0 it selects "1" inputs and calls SetInputCount. It then makes the inputs question usable only for s == 1 and enables the computing page when s != 0. GateValveChannelPage does the same steps line for line.

I'll move the column numbers into one shared header and use those names everywhere. For the duplicated steps I'll add a helper in ChannelQuestionsPage, because both pages already share that base and its Question and SetInputCount. For the helper to use kComputing and kInputs, both pages need them at the same index. I'll put them in the base as 1 and 2. Each page's Answers enum then continues after kInputs, so the indices stay as before. Inspector stays at 0 and LBA at 3 here. The gate page keeps sensor 0, inspector 3 and LBA 4. Modification 5 has no computing screen, so it keeps the short path of store, clear on refusal, and ApplyNextRule.

SetInputCount will also call ApplyNextRule, so the helper may apply the rule twice. That is probably harmless but worth checking. Tests should pin down that refused writes leave the answer unset. They should also check that in modification 4 and on the gate page, s == 0 forces one input and disables the computing page. GetNextPageId must still enable the same input columns as before.